When one subfolder cannot be listed, the whole run fails before any file is written, so even readable subfolders that come before it produce no output. The wanted behaviour: subfolders before the unreadable one, in the folder's listing order, are still converted, and then the run fails at it, writing nothing after it.

Right now the listing pass calls ListFolder on every subfolder, and the first FileError ends the run at once. That happens before any ProcessFile call, so nothing gets converted. I still want everything listed before the first write, because output must never land on a file or in a folder the run reads. So I keep the listing pass. When a subfolder fails to list, I catch the FileError, store it with that subfolder in a small record, and go on. Later, when the write pass reaches that record, it rethrows the error. Subfolders listed earlier are written first. Later subfolders and the top-level files, which come after the subfolder loop, are not written. A failed subfolder contributes nothing to inputFolders_ or inputs_, which seems fine because the run stops before anything could be written after it.

In the test, the "locked" case gets an "open" sibling. The order of directory_iterator is not fixed, so the test reads the actual listing order. It expects the AddResultListItem texts to hold the "open/b.htm" output only when "open" is listed before "locked", and to be empty otherwise. It also keeps the checks that "locked" and "top.htm" have no output.